The display fuzz harness cuts its input at the first NUL byte by building a second copy of the string. It should cut the string it already holds instead. The resulting path, and so every check on its display and its open-failure status, must stay exactly the same.

Today `LLVMFuzzerTestOneInput` builds `path` from the raw bytes and then reassigns it to `path.substr(0, path.find('\0'))`. That works because `substr` quietly clamps a count of `npos`: when there is no NUL, the whole input is kept. I want to shorten `path` where it is, with `resize`. The catch is that `resize(npos)` does not clamp. It would ask for a huge length and fail. So the length has to be `std::min(path.size(), path.find('\0'))`, which means including `<algorithm>`.

The edge cases should come out as before. With no NUL, the path stays the whole input. A NUL at position zero, or an empty input, gives an empty path. Otherwise the path is everything before the first NUL. Nothing after this point changes. `display_for_terminal` still gets `path.c_str()`, and the status is still counted from the path's bytes. A test should run the existing corpus and confirm the same behaviour, including inputs with no NUL at all and inputs that start with one.